The success message for Bruno «Capitán Roca» Ferrocal in the celebrity adviser table reads awkwardly: the parenthetical "(y lo básico ya está cubierto)" sounds stilted and hides how the advice depends on already mastering the basics. Reword it into natural Spanish, keeping the training bonus note.

The CelebrityAdviserTable entry for Capitán Roca (cost 15000, threshold 0.4, bonus 2) has a success text built as two concatenated literals. The first one tacks an aside about the basics being covered onto the end of the praise in parentheses. That clashes with the "(Bonificación de entrenamiento +2)" parenthetical right after it, and the phrasing is clumsy. I'll rewrite the first literal so the condition is part of the sentence: his experience helps a lot now that the player already masters the basics. I'll keep the literal split and the bonus suffix exactly as they are, and leave the failure text, the numbers and the other advisers alone.

The string is matched exactly in the PaidActions.AdviceAddsTrainingPoints test, whose case for adviser 3 at 0.4 expects bonus 2. That expected text has to change in step with the table, or the test will fail. It's probably worth searching for other copies of the old wording too, such as translations or docs.